The window benchmark fills its case database at a path it builds by hand, joining the app folder's data directory and "TaiYi.db". If the application later finds or names its case database some other way, the benchmark fills the wrong file. The benchmark should use the same location the application itself uses.

Right now the Window fixture opens an MRecordBase named filler on folder.Dat() + "TaiYi.db", passing folder.root and false. It adds the sample cases 0 through kCases - 1 and then builds TFrmMain on the same folder. The file name is a literal written only here, so if the store's own idea of where the case database lives changes, the benchmark writes to a file the main window never opens. The benchmark still runs, but it measures an empty database. I'll get the path from the store's schema header through CaseDatabasePath(folder.root), so the store and the benchmark share one answer. I won't keep the Dat() plus string concatenation, because that is exactly the copy that drifts.

This depends on store/case_schema.h declaring CaseDatabasePath and taking the root, and I need to check that it does. Other callers that hard-code "TaiYi.db" probably need the same fix. A useful check is that after setup, the cases the window loads number kCases, which proves filler and TFrmMain touched the same file.